Saving a maze from the desktop app only produces a Windows bitmap. The save dialog offers just "Bitmap files (*.bmp)", and every other name ends up as a BMP or nothing at all. People want a PNG to share, an SVG to scale, and a PDF page, all from the same dialog. The file name's extension should pick the format, and the answer key should be written in the same format. When the too-large prompt leads to a monochrome bitmap, PNG should still be offered. An extension the app can't write should be refused with a clear message and leave no file behind.

Today draw_maze asks for a file name and offers a single filter, "Bitmap files (*.bmp)". The existing dialog test checks exactly that. Whether the too-large dialog is answered with a monochrome bitmap or not, the offered filters are the same. The save path knows only two writers: save_bitmap for the colour picture and write_mono_bitmap for the monochrome case. So the need is new output formats chosen by extension, with the existing writers kept as the reference.

I want the filter string to describe what can actually be written in each situation. In the colour case that is BMP, PNG, SVG and PDF. After the user picks "Make a monochrome bitmap" it is only BMP and PNG, because the monochrome path makes a pixel image and a vector drawing of it makes no sense. In the existing dialog test, where button 2 means monochrome, I'll change the expected filters to follow that split. A cancelled dialog still records no filter. Offering fewer choices where they don't apply is better than offering everything and failing later.

The extension, not the filter the user happened to select, decides the format. Users type names, and a test hook returns a path directly, so the extension is the only reliable signal. The check must ignore case, so "MAZE.PNG" counts as PNG. Anything else fails before any file is written: ".jpg", no extension at all, and ".svg" once monochrome has been chosen. The message starts "Corvanthel cannot save <path>: name the file ." and goes on to list what would work. The command-line tests show a similar list of ".bmp, .png, .svg or .pdf". I'll keep the GUI text consistent with that but only pin the prefix in this test.

For PNG, I don't want a second renderer that could drift from the bitmap. The PNG should carry exactly the pixels the BMP would. That pins render_maze with SceneLayers marking only the end points for the colour picture, and write_mono_bitmap with a MonoOverlay for monochrome. A separate monochrome PNG writer probably exists for the monochrome case. SVG and PDF come from the vector side. Judging from the command-line code, PDF now lays out on an A4 page with 10 mm margins instead of a printer's page. The answer key sibling follows the same extension.

The new data-driven test, formatsByExtension, uses a framed 41×31 maze with marks on. It forces monochrome by passing a pixel budget of 100, and the too-large answer always returns Monochrome. The rows cover PNG, upper-case PNG, SVG, PDF, monochrome PNG, refused JPEG, refused bare name, and refused monochrome SVG. Each refusal must produce exactly one message and an empty directory. Each success must produce no messages, only the named file, and the right magic bytes: "\x89PNG", "<?xml" or "%PDF".

For PNG rows, I'll also write the equivalent BMP with the same choices. Then I'll compare both files decoded through decodeWithImageMagick, so the test confirms pixel identity and not just a valid header. That needs render/mono_bitmap.h included in the test. Other places need to change to match: the preview window's save filters, the city-plan case, which gets only PDF and SVG, and the command line's extension handling.